Two places draw a tabbed combo box cell: the combo box control itself, and its window-bound counterpart `CGXTabbedComboBoxWnd`. Each holds its own copy of the logic that shows a pool bitmap in an inactive cell whose text names one. Both copies draw the background, compute the inner rect, work out the alignment flags and draw the DIB. They can drift apart. The behaviour should live in one place so both cells render identically.

Today `CGXTabbedComboBoxWnd::Draw` gets the display text through `GetDisplayText`. If the text is not empty and `CGXDIBPool` holds a DIB by that name, it does the following:
- calls `Draw3dBackground`
- computes the inner rect with `ComputeInnerRect`
- maps horizontal alignment 1/2 and vertical center/bottom into the flags for `DrawDIB`
- draws the DIB, then calls `CGXControl::Draw` for the frame and returns

Otherwise it falls through to `CGXStatic::Draw`. `CGXTabbedComboBox::Draw` repeats the same block verbatim inside its inactive, non-printing branch. The Wnd class probably does not derive from `CGXTabbedComboBox`, so a plain member can't be shared. I'll add a static helper on `CGXTabbedComboBox` that takes a `CGXControl&` and calls the needed members through it. It returns FALSE and draws nothing when there is no text or no pool DIB. Each caller keeps its own follow-up: `CGXControl::Draw` on success, and its own base-class draw otherwise.

The helper must not draw anything on the FALSE path, or the fallback would paint over a stray background. It also needs `GetDisplayText`, `Draw3dBackground` and `ComputeInnerRect` to be reachable through a `CGXControl` reference. That access still needs checking. Tests should pin down several cases for both classes:
- a pool-named text draws the bitmap with the expected alignment
- an unknown name or empty text falls back to the normal drawing
- the active and printing conditions in the combo box still bypass the bitmap